The line-reader path of TagProcessed::update that takes a TagLine is an out-of-line call made for every line that is not copied. Most of those lines sit inside an element or outside any tracked element, so the call costs time on large inputs. It should be cheaper, with unchanged results.

Today the TagLine overload of TagProcessed::update lives in the source file. On every call it handles four cases. When opensElement is set, it extracts currentObjectID. When `inside` is false, it returns false. When the line contains endPattern, it calls lineReader, logs "Tag end", clears `inside` and resets lineCounter. Otherwise it just calls lineReader. The last two quick cases cover the great majority of lines, yet each still pays for a full function call. I want those quick paths inlined in the header. I'll move the rare opening and closing work into a private out-of-line openOrClose, which takes opensElement to tell the two apart.

The inline body in the header becomes the dispatch. It sends opensElement to openOrClose(…, true) and returns false when not inside. A line containing endPattern goes to openOrClose(…, false). Everything else calls lineReader with false. In openOrClose, the opening branch stays as it is. The fall-through then becomes the unconditional close path, because callers only reach it after the endPattern check. The closing line must still reach lineReader before `inside` is cleared. A test should pin down that the opening, inner and closing lines each go to lineReader with the same arguments as before. It should also check that `inside` and lineCounter reset after the end pattern, and that lines outside an element return false.